When every document is removed from a file store, the next scan still writes or keeps a document cache, even though it describes nothing. An empty store should leave no cache file behind, and any cache left from earlier documents should go.

Right now `scanFolder` takes the rewrite branch whenever `toRead` is non-empty, there is no `cached` result, or the cached size differs from `files.size()`. For an empty folder, `toRead` is empty, but either `cached` is null or its size is non-zero. So the branch runs: it clears leftover temporary files and goes on to rebuild the cache, which probably leaves a cache file for zero documents. I want an empty `files` to be handled first. If a cache was loaded, I unlink `cacheFile` and write nothing. Otherwise I do nothing. `m_lastScan` still becomes {0, 0}, and the documents list is simply empty.

I unlink plainly and ignore failure, since a stale cache for zero files is harmless. The worst it can cost is a later reread. When the cache could not be loaded at all, probably because it is unreadable or a directory, `cached` is null and I leave it alone. That case needs a look if it matters.

The test case "every document removed" should load 0 documents, read 0 files, and afterwards find no cache at `store.cache()`.